The world file that drives a simulated backup job cannot describe a Solr index replication job. It has no way to set the job's Solr migration settings, such as migration on or off, simulate, and the source path or paths. It also cannot say what the client's search service should answer when asked for content folders, or how a quiesce-and-lock or an unlock should end. As a result, the sweep cannot run the Solr kind of job or check that the index is locked once for the snapshot and then released. I want a world to be able to state all of this.

Today the world parser reads the subclient, settings, failures, NAS arrays and cache instances. ApplyWorldRecords then pushes those into the platform stores: the config store, the index store, the job manager store and so on. Nothing in the world speaks for the search service or for the FileSystemAgent keys the Solr path reads. A Solr job run from a world would see default settings and whatever the search service answers by default, so the sweep cannot choose between the library-query path and the migration path. It also cannot script a failed lock.

The world header already gains a ZtWorldSolr struct and a solr member on ZtWorld, so this file has to fill it and apply it. I follow the pattern ReadNas uses. An optional "solr" object is read through its own Reader, and r.Finish() rejects unknown keys. migration and simulate are flags. The status and error fields for quiesce and unlock are plain numbers and text, defaulting to the struct's values of 1 and empty. sourcePath, sourcePaths and contentError are std::optional, so I emplace them only when the key is present. That distinction matters. An absent sSOLRMigrationSourcePath means the job sees no setting, which is not the same as an empty string. An absent contentError means the content query is answered, while a present one, even an empty one, means it is refused.

For applying, I could have routed these through the generic settings list that ReadSettings already handles. But the Solr keys belong together with the search service answers, and naming them by meaning ("migration", "sourcePaths") reads better in a world than raw registry names. So ApplySolr writes nIndexSOLRMigrationContent and nSimulateSOLRMigration as 1 only when set, and leaves them untouched otherwise. That way a generic setting in the same world is not overwritten with 0. It writes sSOLRMigrationSourcePath as a string and sSOLRMigrationSourcePaths as a list in section "FileSystemAgent". It then always hands SearchOperationService a content answer, a quiesce answer and an unlock answer. content.answered is the negation of whether contentError is set. I call ApplySolr from ApplyWorldRecords after the index root is set up, unconditionally, so a world without a solr block still gets the default answers: an empty answered content list and status 1 for both lock calls.

Paths matter too. Source paths and content paths usually live under the run folder, so ExpandRunFolder has to expand sourcePath, each entry of sourcePaths, and every contentPath, the same way it does mount directories and baseFolder. Otherwise the sweep's setUp.dataVolume-based paths would never resolve.

Elsewhere, the sweep adds SolrLibraryQuery and SolrMigration world builders and a SolrLockMissing check. The outcome collector reports SearchOperationService's LocksTaken as frozen and its Locked entries as still frozen, so a lock never released shows up like an unthawed freeze. The new include of SearchOperationService.h here is needed for ApplySolr.

A test should pin down a few things. First, parsing rejects unknown keys inside "solr". Second, an absent sourcePath leaves the setting unset, while an empty one sets it empty. Third, contentError present refuses the content query and absent answers it with the expanded paths. Fourth, a non-default quiesceStatus with quiesceError reaches the service as given. Finally, a migration world sets nIndexSOLRMigrationContent to 1 and passes the source paths in order, after run-folder expansion.